The text-file tests build their scratch folders by hand. Each folder sits in the system temp directory, named from a prefix plus the process id, and each test removes it with a plain remove_all as its last statement. If an assertion stops a test early, or a test throws, the folder is left behind. The folder is also never emptied at the start. I want every test to get a fresh folder of its own that is always cleaned up, done the same way across the test suites.

Two tests in this file make their own folders. WriterUsesTcvn3AndCrLfAndReplacesWhole builds "vek-text-" plus getpid() and calls create_directories. AFolderIsNoFileToRead builds "vek-folder-" plus the pid and relies on a later create_directories of "frame.vef" to make it. Both call fs::remove_all(dir) as their last statement, so a fatal gtest assertion such as ASSERT_TRUE returns early and skips the cleanup. Neither test clears the folder first, so anything left behind would still be there on a later run. Other suites have the same pattern, some using mkdtemp. The frame solver helpers already have a ScratchDir that does this properly: it names the folder after the test, removes any leftover before creating it, and cleans up in its destructor. That helper is moving to a shared tests/support/scratch.h as testsupport::ScratchDir, so I will use it here instead of writing another local RAII guard.

In each test I hold a const testsupport::ScratchDir and take dir from scratch.Path(). Then I drop the trailing remove_all calls. AFolderIsNoFileToRead still calls create_directories(dir / "frame.vef"), which works inside an existing folder. The path string building and the getpid call go away from these tests. I should check whether the file uses unistd.h or getpid anywhere else before removing that include. The tests keep their assertions; what they should pin down is that the folder exists at test start, that it is empty, and that it is gone afterward, even when a test fails.